The comparison table printed by the block-operation benchmarks states a goal of 0.5 (half of libc speed) for every ratio. BlockSet and BlockCompare should now be held to near-parity with memset and memcmp, at 0.95, for both aligned and misaligned-by-3 inputs. The current target is too lax, and the printed report should state the bar we actually expect to meet.

The kComparisons array pairs each of our routines with its libc counterpart and attaches a label that includes the goal ratio. At the moment every block-op pairing says "goal >= 0.5". That undersells what BlockSet and BlockCompare should achieve. They ought to track memset and memcmp almost exactly, so the label needs to say 0.95 for both the /0 and /3 variants. BlockClear against memset_zero and MemEqual against memcmp keep their 0.5 goal for now. I am deliberately not raising every entry. The DataBuffer-versus-vector row has no goal at all and stays as it is.

The goal here is only text inside the description string. As far as this table goes, the ratio is printed, not enforced. So I only need to edit the strings and keep the benchmark names exactly as they are, because the name lookup that computes each ratio depends on them. I should check whether the comparison reporter or any other code parses the "goal >= x" text to flag failures. If it does, the new value has to be parsed correctly. Any documentation that quotes these targets would also need updating.